The development server's main program and the screens tool each wire up the same eight development routes by hand: base URL rewrite, news session, radio clock, shows, comments, videos, dossier and articles. Each lists every installer, argument and start-moment closure. The two lists can drift apart, so a route added to one host can be missed in the other. Both hosts should get the full route set from one shared place that takes just the server, data root, sample clip and start moment.

Right now main builds an atStart lambda that returns start. It then calls installBaseURLRewrite, installNewsSession with samplePassword(), installRadioClock, installShows, installNewsComments, installVideos with KESTREL_SAMPLE_CLIP, installNewsDossier and installNewsArticles. Most of these take server.baseURL() or atStart. The screens tool repeats that sequence almost word for word. It uses KESTREL_DEVSERVER_DATA and devserver::startMoment() in place of root and start. The only real differences are those inputs. I'll move the sequence into a single devserver::installAll(server, root, clip, start) in a new DevServerRoutes header. Both hosts will include only that header and DevServerPresent.

I'm not making each host pass a list of installers, because neither host picks a subset. The helper can derive the base URL from the server itself and build the start-moment closure inside. The installers need to stay in the same order, since the base-URL rewrite is installed first and later handlers may rely on that. installAll probably has to take the root as a string, because one caller passes a macro and the other a variable. The clip is probably the same. A test should check that a server set up through installAll answers the same routes, with the same rewritten URLs and dates, as it did before.